When a very large text is kept in a file rather than in memory, some edits still rebuild it as one complete in-memory copy. Adding lines to a filtered view is one such edit. The rebuilt text then lives in memory instead of a file, which defeats the point of file backing and can exhaust memory on big files. Edits to a file-backed text should produce their result in a new file next to the old one, without ever holding the whole text in memory. Text, caret position and undo behaviour must match exactly what the same edits give a text held in memory.

Today `ReplaceWhole` takes a `std::string`. Appending to a filtered view calls it with `Text()`, so the whole text is copied into memory. Other whole-text replacements probably build their string the same way, and I need to check every caller. After this, the buffer is a memory store even if the original was in a file. For a text large enough to have been put in a file (`SjisTextInFileFrom`), that is exactly the copy the file backing exists to avoid.

My plan has three parts. `ReplaceWhole` will take a `SjisTextStore`. A new helper will take the current lines plus a range [start, end) and the bytes that replace it. It walks the lines with CR LF between them and hands the result on in pieces of about a megabyte. If the result is at least the in-file threshold and the current store can make a sibling file in the same directory, each piece is appended to that sibling store. Otherwise the pieces are concatenated into a string as before. I considered going through `ReplaceRange` instead, but whole-text replacement is what these callers need. Streaming through one pass keeps memory flat.

To support this, the store has to remember its directory and carry it through both moves. It also needs a `Sibling(capacity)` method that returns nothing for memory stores or when no file can be made, and the buffer should expose it. While reading the old mapping, I will call `GiveBack` on the old pages every 64 MB and again at the end, so the mapped original does not stay resident. The Append path becomes a replacement with start equal to end equal to the kept length and no bytes.

Boundary cases in the splice need care. The insertion must happen exactly once, including when start falls at a chunk boundary or at the very end, and when chunks are empty. The last partial piece must still be flushed. The test should set the threshold to 1 so a small text counts as file-backed. It should then run the same random typing, deletes, `DeleteLine` and undos on a file-backed memo and a memory memo. After each step it should assert that the text and `SelStart` are equal, and at the end check that the file-backed memo is still in a file and the memory one is not.